Preparing a batch write that loads by COPY reads the catalog once for every column to learn its type, then again for varchar/char length limits, each read wrapped in its own savepoint inside a transaction. Wide tables pay many round trips before any data moves. The same information should come with less catalog traffic, and tables without length limits should not pay for the per-value length check.

Today PrepareStatements sets a savepoint and calls FindBinaryForms, which runs a format_type query per entry in FieldNames and gives up on binary COPY when a row count is not one or FormOfType knows no form. It then calls FindCharLimits, which opens a second savepoint for a query on atttypmod - 4 of varchar and bpchar columns and fills CharLimits by name. That is one round trip per column plus one more, and two savepoint exchanges. Every value then goes through an out-of-line CheckLength even when no column has a limit.

I will merge both into one ReadColumnTypes that runs a single pg_attribute query returning attname, format_type and the limit under a case, inside one q_types savepoint, filling Binary, BinaryForms, CharLimits and a new AnyCharLimit flag. CheckLength becomes inline and calls CheckLimit only when AnyCharLimit is set. Edge cases: a field absent from the result or of an unknown type must still fall back to text COPY; a catalog error in an outer transaction must roll back to the savepoint, while a lost connection still throws. Tests should cover mixed varchar(n), char(n) and unsupported types, a table with no limits, and an error within an outer transaction.